The local resource server decodes URL text in two different ways. The `/__report/` path uses its own decoder, while the `src` value of a `/__peaks` request goes through JUCE's escape remover. Query splitting is also hand-rolled here. As a result, a source path containing `+`, a literal percent sign or non-ASCII characters may not resolve to the same file the page meant. URL text should be decoded and queries read the same way everywhere, with one tested set of rules, so that peak requests find their cache entries reliably and report text reads correctly.

Today the file has three separate pieces of URL handling. `urlDecodedBytes` works on the UTF-8 bytes of a `juce::String`. It turns `+` into a blank and `%` followed by two hex digits into that byte, and leaves any other `%` as it is. The reporting path uses it, then passes the bytes on to `reportTraceText`. `queryParam` tokenises the query on `&` as a `juce::String`. It compares the part before the first `=` with the key, returns the rest undecoded, and returns an empty string for a key with no `=`. The `/__peaks` branch takes everything after the first `?` of the path as the query. `peakBytes` then runs `src` through `juce::URL::removeEscapeChars`.

The problem is that `src` and the report text follow different decoding rules. I believe JUCE's remover does not treat `+` as a blank, and it may handle a malformed escape or multi-byte UTF-8 differently from our byte-level decoder. That needs confirming before I rely on it. A file path written by the page's encoder could therefore come back as a different string and miss its entry in the `PeakCacheMap`. Meanwhile the rules the report path uses live only in this file, with no separate tests.

Rather than patch `peakBytes` to call `urlDecodedBytes`, I want the rules in a shared platform header next to `Utf8.h` and `TraceText.h`. That header will hold a query-extraction helper, a query-value lookup and a form decoder, all working on `std::string` bytes. Those can be tested on their own and reused elsewhere. This file then only converts at the edges, through a small `fromBytes` wrapper over `juce::String::fromUTF8` with an explicit length. The report branch keeps feeding raw bytes to `reportTraceText`, so invalid UTF-8 is still made valid there and not by JUCE. `queryParam` keeps its signature, so callers reading `c`, `s` and `e` are unchanged, and only `src` is form-decoded afterwards.

There are edge cases to carry over or check. A path with no `?` must still produce an empty query. A key present without `=` must still give an empty value. The old loop returned the first matching piece, and I need to confirm the shared lookup does the same. A stray `%` not followed by two hex digits must survive decoding. A query that carries a fragment may now be cut differently, depending on how the helper defines the query, so I should check that against what the page sends. `fromBytes` must accept an empty view. Decoded `src` bytes that are not valid UTF-8 go through `fromUTF8`, and I should look at what that yields, because a lossy result would never match a cache key anyway.

Tests for the shared helpers should cover several cases. `+` should become a blank and `%2B` a plus. `%20` and `%C3%A9` should become a blank and an accented letter. Truncated `%4` should be left untouched, along with `%zz`. A key with no `=` should be handled, a repeated key should return the first value, and a path without `?` should give an empty query. At this file's level, a peaks request whose `src` contains `+` and escaped UTF-8 should hit the cache. A report with the same escapes should trace exactly as it does now.